The start-with-session option is reapplied after a first run or an upgrade. Today it points the autostart entry at whatever executable happens to be running, so launching a copy from a build or download folder rewrites the entry to start that copy. The entry should always start the installed copy. A non-installed copy should only touch the entry when the user explicitly turns the option on.

Right now AppSettings::syncRunOnStartup checks needsRunOnStartupSync and then calls setRunOnStartup with QCoreApplication::applicationFilePath(). That means any copy that sees a first run or an older stored version rewrites the autostart entry to point at itself, or removes it. I'll keep the no-argument overload so existing callers stay unchanged, and have it forward to a new overload that takes install::InstallPaths. The new overload bails out unless needsRunOnStartupSync() and paths.runsInstalledCopy() are both true, and otherwise writes paths.installedProgram(). I'm gating on the running copy rather than fixing up the path alone because a build copy shouldn't be removing or rewriting the user's entry either. Passing the paths in also lets a test point them at a temporary folder.

The header only needs a forward declaration of InstallPaths. The existing data-driven test gets an installedCopy column. Its rows should pin down that a copy that isn't installed leaves the entry alone on a first run, and also when the option is off with an older stored version. A separate test should check that the entry's Exec line names the installed program.